The program (protocol) dialog has three problems. Its window border offers more than a fixed-size dialog should. It centres itself without counting the window manager's frame, so it sits off-centre. When programming starts, the progress window can fall behind the modal dialog that started the transfer. The dialog should look and place itself like the other dialogs, and the progress window should stay on top for the whole transfer.

Right now TTProgramDialog centres itself in showEvent. It takes screen()->availableGeometry().center() and subtracts rect().center(). That ignores the window manager's frame, and before the first showing the frame is not even known, so the window lands a little off. The shared CentreOnScreen helper in the appearance module is documented to centre the framed window and to centre it again once it is framed. The property sheet is moving to that helper as well, so I replace the inline code with CentreOnScreen(*this). That drops the QScreen include and brings in ui/Appearance.h. In the constructor I call SetDialogBorder(*this) before setFixedSize, which gives a title with a close box only, like the port and language dialogs get.

In ButtonProgClick the progress dialog is shown with a plain show(). Nothing tells the window manager it belongs above this modal dialog, so it can end up underneath and the transfer looks hung. Since TTProgressDialog now has ShowFor(owner), which makes it transient for the owner's window, I call ShowFor(*this) here, as the port dialog's ReadCard does. The rest of the progress sequence, with the caption and the StepProgress calls, stays as it is.

A test should check three things:
- after showing, the dialog's frame geometry is centred in the screen's available area;
- the progress window's transient parent is the program dialog's window;
- the dialog cannot be minimised or maximised.